`zavex-imp x` can report success on an archive that is damaged. Today it writes whatever bytes came out of the archive as soon as opening it succeeds, even when that is fewer bytes than the member should hold. It never compares the CRC-32 or the record the archive carries. Its errors are bare result names, and it handles the command line differently from the other zavex tools. Extraction should write the member only when every check the archive carries agrees. Otherwise it should fail, say in plain words what is wrong, and leave no output file. That way a damaged archive can't pass as a good extraction.

Right now `runExtract` walks argv by hand, with its own help text and exit codes. It reads the archive through an ifstream and refuses anything over the int32 limit. If `archive.open()` returns anything but `kImpOk`, it prints `impResultName(result)`. When the open does succeed, it truncates the output, writes `archive.output` and reports "N of M bytes extracted". So a short result is still reported as success, and the member's CRC-32 is never looked at. The `-o` path is opened with `trunc` before we know the write will go through, so a failed write can leave a half-written or empty file behind.

The fix is to gate the write on the archive's own checks. I set `archive.keepRecord = true` before opening so the record is kept for checking. After a successful open I run `checkMember` and refuse with "is damaged: …; nothing was written" unless it comes back `ImpMemberCheck::ok`. The info command gets the same record-keeping, so both tools agree on what counts as a good member. I considered checking only that `output.size()` equals `memberSize`. That would catch truncation but not corrupted bytes of the right length, and the archive already carries a CRC and a record that cover both cases.

The write goes through `zavex::files::OutputFile` with an explicit `commit`. A failure anywhere before the commit then probably leaves no output. I'd rather not truncate the target first and hope. I also refuse an `-o` that names the archive itself, before reading anything. Argument parsing, reading the whole file and error reporting move to the shared `zavex::cli::CommandLine`, `readWholeFile` and `fail`. The info, nfo and xm render commands are moving the same way, so help, usage errors and exit codes match across tools. A missing `-o` becomes a usage error rather than a silent usage dump.

Error text gets its own function, `describeOpenFailure`, so each result code maps to a sentence about the file, with the raw code kept in brackets except in the too-short-header message. A bad header has two causes worth telling apart. If the file is shorter than `kImpHeaderSize`, the message gives the byte count and says it is too few for the 42-byte header. Otherwise it says the header check does not match. Unsupported blocks, malformed packed data, a cut-short or failing directory entry, a directory past the end of the file, and out-of-memory each get their own wording. Unknown codes still fall through to a generic line carrying the number.

Edge cases: a zero-length member used to skip the write entirely. Now it passes `output.data` with size zero, so I need to check that `OutputFile::write` accepts a null pointer with zero length. The int32 size limit stays. The success line now prints the byte count and `memberCrc` instead of "N of M", since a short result can no longer reach it. `commands.h` probably needs a declaration for `helpExtract`, and the dispatcher that prints help needs to call it.

Tests should pin down four cases. An intact archive extracts with exit 0 and byte-for-byte correct output. An archive with one flipped data byte fails with the "damaged … nothing was written" message and no output file, and a pre-existing output file should be left as it was. A file shorter than the header gets the "too few" message. Passing the archive itself as `-o` is refused without touching it. A missing `-o` should return the shared usage-error exit code.